The frota-imprimir tests each launch the built tool with their own copy of the same code. Each copy defines the process environment, the finish wait and the capture of exit code, stdout and stderr. Any fix or change to how tests run the tool has to be made in every copy. I want them all to run it the same way.

Today the Imprimir fixture declares its own Execucao struct (codigo, saida, erros) and its own run. That run builds a QProcess with FROTA_HOME set to db.home().path() and QT_QPA_PLATFORM set to offscreen, starts m_tool, expects waitForFinished(60000), and maps an abnormal exit to -1. ImprimirBoletos and the PDF fixture repeat nearly the same body. The copies already drift: boletos waits 120000 and takes its environment from ambiente().

I'll use the shared frota::test::Execucao through a using-declaration and have run call frota::test::runBuiltProgram with "frota-imprimir", the home path, the args and the 60000 timeout. That keeps this fixture's current wait. The helper has to keep the offscreen platform, the FROTA_HOME variable and the -1 convention for crashed processes, and I'll check that it does. After this, m_tool is probably unused here and can go, which is worth checking. The existing assertions on codigo, saida and erros should keep passing without edits.